The host library (vandrel_host, per ClassRegistry.h) needs to work as a shared library. Today, code outside it cannot link against the template table settings class or the functions that save and load a component tree to and from a database table. The same is true of the component, data-set and registry classes it depends on. Clients such as designers and plugins should be able to use these symbols from outside the library.

TemplateTable.h declares TppTemplateDatabaseSettings, a Q_OBJECT subclass of TPersistent, plus the free functions ppSaveComponentToTable and ppLoadComponentFromTable. None of them carries a visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably not exported. The Q_OBJECT class also needs its staticMetaObject and vtable exported so consumers can use qobject_cast and properties on it. I want to mark them with the project's export macro from Host/core/HostExport.h, the same way Component.h, DataSet.h, ClassRegistry.h and the rest are being marked. I prefer per-declaration annotation over exporting everything from the build: the exported surface stays deliberate, and the headers stay the single source of truth.

The whole class gets the macro, not individual members, so moc-generated members are covered too. The default argument on ppLoadComponentFromTable is unaffected. TPersistent is exported alongside, so the base class it derives from is visible as well. A test should probably build the library as shared and link a small client that creates a settings object, sets its properties, and calls both functions against an SQLite database. The test should also check a round trip and the "not found" error.